Turning a day's five values into fixed-point units is on a hot path, and today every value pays for a full rounding plus tracking how far its scaled product sits from the nearest unit. Only that distance decides whether a product might lie on a half. The three one-decimal values almost always land close to a whole unit, so that bookkeeping is nearly always wasted on them. I want the conversion to be cheaper in the common case. The returned units, and the plain-versus-undecided verdict, must stay exactly the same for every input, including huge values, infinities and not-a-number.

Right now `day_units` calls `rounded_units` on all five inputs. Each call rounds the product of the value and its power of ten by adding a shift constant and reinterpreting the bits, and it also updates a shared `rest_squared`. Afterwards `off_half` is `rest_squared < 0.25`, which means no product lay on a half. The range checks then either fill `u->units` and return `DayTexts::plain`, or return `DayTexts::undecided`.

The rest tracking is the costly part, and for the three value columns it adds almost nothing. Those columns have one decimal, so their products sit near whole units. I can get the same answer more cheaply by rounding each product to the nearest half instead of the nearest unit. Adding 1.5·2^51 puts the sum where the spacing between doubles is exactly 1/2, so the bit difference from that constant is the product in halves, rounded. The difference stays exact while |y| < 2^50. For larger magnitudes, and for the infinities and not-a-number, it comes out more than 2^50 from zero, so I expect the existing range checks to turn such a value away. That still needs confirming against `kValueAbove`.

The key property is this. If the count of halves is even, the product is within 1/4 of the unit that is half that count, so it cannot be on a half. That also holds at exactly a quarter, because ties round to even, and an even count of halves is what ties produce there. So when all three counts are even, `halves >> 1` equals what `rounded_units` would return. An arithmetic shift of an even negative number is exact too. In that case the three values need no rest at all. If any count is odd, the product is between a quarter and three quarters from a unit, and then I have to fall back to the current logic for all five values.

I don't want to copy the range-checking body into two places. So I'll split `day_units` into a shared piece that takes the five units and the `off_half` flag and does the window checks and the output, and a slow path that keeps today's all-rests computation. The slow path gets `gnu::noinline` so the rare odd case doesn't bloat the always-inlined fast path. The fast path still measures rests for the two time stamps, because those have more decimals and no such guarantee. Its `off_half` then comes from the stamps alone, and that is correct because even halves already rule out the values. These helpers go in `day_detail`, and the closing brace of that namespace moves to sit after them.

I also considered rounding to halves for the stamps as well. But they are not reliably near a unit, so odd counts would be common there and the fallback would cost more than it saves. Leaving the values alone and just cheapening `rounded_units` would not remove the rest bookkeeping.

A test should run the new `day_units` and the all-rests path on the same inputs and require identical results and identical `u->units`. The inputs should include values exactly on a half, exactly a quarter above and below a unit, just inside and just outside a quarter, negatives, values near and beyond 2^50 after scaling, ±infinity and NaN, and cases where only one of the three values has odd halves. The cases where the products sit exactly on the quarter boundaries are the ones most worth pinning down.